The congregations register defines its own telephone and mobile input masks in its source file: area code in parentheses, an eight-digit landline or nine-digit mobile number, and a hyphen before the last four digits. New registers are being added, such as the tithers and scholarship-holders screens, and they need the same phone fields. Copying the mask definitions into each form would let them drift apart. The phone masks should be defined once and shared, and the congregations form should behave exactly as it does now.

Today the anonymous namespace of the congregations form holds two helpers, telephoneSpec and mobileSpec. Each returns a MaskSpec that is complete in itself. For the landline that means the template "(__)____-____", OnKeyPress rules, a parentheses separator after 2 digits, a "-" appended at 8 digits, a length of 12, Highlight entering, the true flag and right alignment. The mobile spec differs only in using "(__)_____-____", putting the hyphen at 9 digits and using 13 as the length. Because these helpers live in an anonymous namespace, no other form can reach them. The tithers and scholarship-holders registers now being wired into the factory table will need phone fields too.

I will move both specs verbatim into a shared common/PhoneMasks.h, exposed as telephoneMaskSpec and mobileMaskSpec, and have the congregations form include that header in place of its local copies. I could put them in MaskedBox itself, but that class is a generic masked editor and should not know Brazilian phone formats. A dedicated header keeps MaskedBox generic and gives every register the same spelling. This is the same reason the account prefixes are being gathered into PrefixoConta: values shared by several writers should have a single source.

Nothing about the fields should change. Every field of the two specs must be copied exactly, including the separator positions and the 12 and 13 lengths, or the congregations screen will quietly lose its masking. I still need to check the other forms that will use the header, and the build files if headers are listed there. A test should build both specs and assert their templates, separator positions, lengths and alignment. It should also type digits into each MaskedBox and check the formatted text.